The include blocks in the listview sources are out of order. Headers such as painting/check_hot_track.h, model/groups.h and platform/qt.h sit ahead of others they should follow alphabetically. Each block should be sorted by path so it is easier to scan, to diff and to merge.

In this file the listview headers appear in no clear order. The painting and model includes come first, then control and layout. Among the platform headers, platform/qt.h comes before platform/gdi.h. It looks as if the includes were grouped by directory at some point and later moved around without anyone re-sorting them. I want each block sorted by full path: control, then layout, then model, then painting, and within platform, gdi before qt. Nothing is added or dropped, so the set of declarations stays the same. The only risk is a header that quietly depends on an earlier include to compile, and reordering would expose that.

The same sort needs to go through the other listview sources and headers, including the test header. In two of them the path changes from listview/layout/layout.h to listview/painting/layout.h, which probably means that header is moving as well. That move needs checking across the project. A normal build is the test: every file must still compile with its includes in sorted order.